The key configuration screen blocks the whole program while it waits for a new key. When a key box is clicked, a nested loop keeps ending frames until a key arrives, and nothing else in the menu runs meanwhile. The game is moving off nested loops like this toward screens that each do one frame at a time, as the pause menu and play loop are doing too. Key rebinding should behave the same way for the player, without a blocking wait: click a box, press a key, and the binding and its trace event are recorded as before.

Today MenuBook::step draws the current menu, runs that menu's own work and then handles the click on the hovered entry and the pointer, all in one call. For MenuWork::KeyScreen the own work is keyConfigScreen, and that function loops over six box/setting pairs. When the pointer is over a box and the mouse is hit, it calls waitForKey. That function flushes keys and spins on endFrame until lowestKeyHit returns a code. The menu step is stuck inside that spin. The pause menu and play frame are being reworked so an owner drives them frame by frame, and this nested wait is the part of the menu that blocks that.

My plan is to split step at the point where the wait used to be. keyConfigScreen returns the clicked box index as a std::optional<int> instead of assigning it. step stores it in keyBox_ and returns it early, which skips the hover click and pointer work for that frame. The owner puts a key capture screen on top, and the captured key comes back through finishStep. finishStep assigns the key to keyBox_, then goes on scanning from keyBox_ + 1, because the old loop did not stop after the first box. Another box hit the same frame gets another capture. Only when no box remains does it run stepTail, which is the old tail of step moved into its own function.

I could have the menu own the capture state and poll input itself each frame. That would keep the modal behaviour inside MenuBook, though, and the owner already stacks screens, so returning the box is the smaller change. The box table becomes kKeyBoxes with member pointers into Settings, so both clickedKeyBox and assignKey can look a box up by index. The drawing order of the rectangles stays as it was, and the click-test order stays up, down, left, right, suicide, lock fire.

While I'm here, menu actions write ctx.chosenDifficulty instead of ctx.difficulty, and pauseResult uses kBackToGame and kExitToMenu instead of bare 0 and 1. newGame's pause check has to compare against kExitToMenu to match. Every caller of step needs a look, since it now returns a value that must not be dropped on the key screen.

A test should pin down a few things. Clicking a box returns its index without changing settings. finishStep with a code sets the matching setting and emits the keyAssigned event. The hover click is not handled until finishStep's tail runs. A hit scan that starts after the last box falls through to stepTail.